The tab-handling code in TMF suppresses page-change handling by saving settingPage_, setting it to true, and restoring it by hand. This happens in several places: setting the active page, creating a doc tab, discarding the last doc tab, freeing documents and closing a page. If anything between the set and the restore exits early, the flag stays stuck. Replace these manual save/restore pairs with a scoped guard so the flag is always put back.

Today each site saves the old value of settingPage_ into a local `before`, sets the flag to true, does the tab-widget work, and then writes `before` back. This covers setCurrentWidget, addTab, deleting doc->Sheet, and the loop in freeDocuments. The flag stops onPageChanged from reacting while we change pages ourselves. Keeping the old value instead of writing false lets the calls nest. But the restore only runs if control reaches the last line. If a delete or a Qt call throws, settingPage_ stays true and every later tab switch is ignored without any sign. QScopedValueRollback already does save, assign and restore on scope exit, and it keeps nesting working. So I use it rather than writing a custom RAII struct or a try/catch at each site. Each file that uses it needs the include.

Scope matters. In discardLastDocTab and freeDocuments, later work such as setting CurDocTab, refreshDocumentState and DocTabs.clear() ran after the restore. I wrap the guarded part in its own braces so that this work still runs with the flag already restored. In CreateDocTab the guard already sits in a block. In CloseThisPageClick the guard now lives until the end of its enclosing block rather than ending right after the delete. Only the delete comes after it inside that block, so nothing else runs with the flag held. A useful test is to call setActivePage while settingPage_ is already true, then check that the flag is still true afterwards. Another is to check that onPageChanged still fires on a user tab switch once a discard finishes.